Two places in the master code hold the same hand-rolled helper-thread loop for looking at many segment files a few at a time. One is the sizing of complete segment files, the other is the screening of build sources. The loop hands out indices through a shared counter, starts up to a fixed number of helper threads, falls back when no thread can be had, and joins them. Having two copies means they can drift apart and any fix has to be made twice. I want this one pattern shared, so that both callers behave the same and stay that way.

Today complete_segment_file_sizes keeps its own kParallelLooks of 4 and an std::atomic counter. Its look_at_next lambda takes indices until rows.size() and, for each row whose status is kSegmentComplete, stores files.regular_file_size. The function starts helper threads for k from 1 while k is below both the limit and the row count, stops starting them on std::system_error, runs look_at_next itself, and joins the helpers. The look_all lambda in the build sources screening does exactly the same over files, with its own kParallelLooks at namespace scope. The only real difference between the two copies is the per-index body. The reason for doing it at all is that each look on a network share costs round trips, and an hour-long recording has hundreds of segments.

I'll move the pattern into a master/few_at_a_time.hpp header with look_few_at_a_time(count, body), where body takes an index. Each caller then passes only its per-index work. I'm not reaching for the blocking pool or coroutines, because both callers already run inside a run_blocking job and need plain synchronous fan-out. Pushing the work back onto the pool could starve it. Each index writes to its own slot in a presized vector, so no locking is needed beyond the counter.

The shared helper has to keep the behaviour intact. With zero or one item it starts no thread. If thread creation fails it carries on with the threads it has. Every index is visited exactly once, and it returns only after all helpers have joined. After the move, both files drop their <atomic> and <thread> includes and the now-unused constant. A test should call the helper with counts of 0, 1, and more than the limit, and check that each index is hit exactly once.